When an old worksheet is loaded, every linked graph reads its value file afresh, even when many graphs name the same file. Nothing limits the points these files add to a load. A small worksheet that links a large table in every graph can therefore exhaust memory in a program that keeps all open worksheets. Each linked file should be read once per load. The total number of linked points should be bounded, and going over that bound should fail the load with a message that names the file.

Today ReadOldWorksheet builds a Reader from a fresh RVDaten, the stream and baseFolder. When a diagram's graph records come up, ReadGraphs runs, and each linked record calls ReadValueTable on its file name against baseFolder. Nothing is shared between graphs or between diagrams, and there is no cap. I'll give the Reader one LinkedTableCache for the whole load, built from baseFolder and a maxLinkedPoints limit. ReadGraphs takes the cache as an optional pointer, so other callers keep their current path. Putting the cap in one cache that spans the load makes it count across every diagram, which a per-graph limit would not do.

ReadOldWorksheet needs a new parameter, and its header default should be the cache's own limit. When the cache reports Exceeded, the reader throws a LinkedPointsExceeded that carries the cache's message. ReadOldWorksheet catches it and logs that message as it is, not as a translated format string. A test should write three linked graphs that share one 1000-row table. Each graph should read back with 1000 points and keep its name and linked flag. The test should then set a small limit and check that the load fails, the data stays unchanged, and the log names the file.